The command-line parser for vemla-cli is one very long function. It finds the language, finds the command, reads every option through a long if/else chain and then checks the command's own arguments, all in one body. This makes it hard to read, and adding an option means editing several unrelated places. I want the parsing split into clear, separate steps, with the simple flag, number and text options each described in one place. The tool's behaviour must not change: the same accepted inputs, the same exit codes, the same bilingual messages on stderr.

Today ParseCliOptions does everything itself. It scans args for the language, builds a small Parser object that only knows the language so it can print Usage and Bad messages, and scans again to find the command word. On that scan it skips the value after an option, and also the word after --json unless that word is a command or starts with a dash. It then loops over args once more and handles -h/--help, stray dashes, the command word and positionals. Each option is handled in a chain of name comparisons: language, json, port, simulate, records, timeout and interval, count, force, yes, no-archive, refresh. A local table built on the stack covers the path and header-text fields. After that it validates the positionals per command, and finally checks that delete-all has --yes and that a port is given unless the command is ports or archive or --simulate is on.

The problem is structural, not a wrong result. The chain mixes lookup, range checking and storage, so adding a numeric option means copying a Whole or Decimal call, a Bad call and an assignment. The text table is rebuilt inside the loop because it holds pointers into the local CliOptions. The plan is to make Parser own the whole parse: the args, the language, the command found, the command's position, the positionals and the CliOptions being filled in. Each stage becomes a method that returns an exit code when parsing ends there and nothing otherwise. ParseCliOptions then just calls Parser(args).Parse().

I'll describe the option families as constexpr tables at namespace scope. Flags become a name, a pointer-to-member bool and the value to set, so --no-archive stores false into archive. Numbers get a name, whole or decimal, the low and high bounds, the wanted text and a captureless lambda that stores the value. Text options get a name, whether the value is a path, and an accessor that returns the QString& field. That accessor replaces the stack pointers and lets the table be constexpr. I considered a single generic table for all options with a variant kind, but language, json and port each have their own rules (json's two forms, port's 4096 limit and its kCliPortRequired message), so they stay as explicit branches ahead of the table lookups.

Edge cases to keep exact. Whole numbers go through Whole with int casts of the bounds, and the ranges 0..65536 and 1..100000000 fit in int. Timeout and interval still use Decimal between 0.2 and 3600, and interval is still an optional that gets assigned. The jsonFile is set only when the path fits. The text closure becomes a static Fits that returns true when the value is within kMaxPathBytes or kMaxText, with the old comparison reversed. An option that FindOption knows but that matches no branch is still quietly accepted, as before. The positional switch moves into ReadCommandArguments, and archive still demands exactly "check". Set-time still reports under the "set-time" name.

Nothing outside this file should need to change, since the public signature stays the same. The old Parser class above FindOption goes away, and its Usage and Bad become private members, with a small BadOption helper that adds the "--" prefix.

Tests should pin the behaviour down: each flag including --no-archive; each number at its bounds and just past them, with the right wanted text; text and path options that are empty or too long; --json alone versus --json FILE; "--json out.json --simulate upload"; --opt=value; a missing value before the command word; an option not allowed for the command; -h and --version exit codes; delete-all without --yes; and the port-required rule.